Converting an older single-record project file into a project database can leave the user without a file under the original name. The converter moves the original aside to ".Old" before putting the new database in place. If the machine stops in between, or if putting the database in place fails and moving the original back also fails, nothing answers to the original name. The conversion should keep a file under that name at every moment and keep the previous file as ".Old". Separately, the check for an older file should not misjudge a file because a read comes back short.

Today convertOlderFile calls renameOrRaise to move aFileName to the ".Old" name, then calls target.commit(). If that throws, it renames ".Old" back. This leaves a window with no file at aFileName. A crash there, or a failing rollback rename, leaves the user with only ".Old". A rollback that throws also hides the original error. I want the previous file kept as ".Old" while the name always points at either the old content or the finished database. I'll use a shared step, kReplaceKeepingPrevious(aFileName, target.temporaryName(), oldName). It probably keeps the previous file under the third name and then renames the temporary over aFileName in one step. I won't rebuild this locally with two renames. After the call, the temporary already bears the file's name. So when target goes out of scope, the temporary it would remove is no longer there, and I note that in a comment. The local renameOrRaise and <cstdio> are then unused here and can go.

IsOlderProjectFile reads 16 bytes with one read call and compares them to the class GUID. A single read may return fewer bytes than asked, which would wrongly answer false. I'll loop until 16 bytes arrive or a read comes back empty. I'll open the file Unbuffered so that asking for 16 bytes doesn't pull a whole block. A file shorter than 16 bytes still compares unequal and answers false.

The tests should inject failures through a TkFileSteps subclass that fails link or rename at chosen call numbers, for every possible call. After each failure, they should check the folder's files and content digests. The original name must still hold either the old record or a complete database, and no stray temporary may be left behind. Whether kReplaceKeepingPrevious handles an existing ".Old" still needs a look.